The compiler mishandles increments and assignments whose target is not a real place. Scripts such as `--p--`, `++t.x++`, `++(3 + 4)` or `x + 1 += 2` can push it past its own operand bookkeeping and read past the end of it, and a sanitizer build catches that read. Every such script should either compile the way stored scripts from the original toolchain expect, with the operator applied to the temporary on top, or fail cleanly with "can't assign expression" at the outer operator. This must hold in every context and must never crash or produce a corrupt function.

In the expression code, `m_exst.deref` records what kind of place the last operand was. Operands that have no place of their own, such as a literal, a parenthesised expression or a postfix increment, leave `deref` as it was. So after `p--` or `x + 1`, `deref` still names an earlier operand, while the value on top of the target stack is a temporary. A prefix `--` or a compound assignment then acts on what `deref` claims. For a local or an outer variable that works out as "apply to the temporary". For a field, it expects object and key slots that were never pushed. `PopTarget` and `TopTarget` index `targetstack` and `vlocals` without any check, so they read past the end.

I can't just reset `deref` when a place-less operand is parsed. Stored scripts were compiled with the inherited meaning, and forms like `--67`, `++(3 + 4)` and `--p--` on a local must keep incrementing the temporary in its own slot. I'll keep the inheritance and add a flag to `ExpState` marking `deref` as stale. Apart from the reset when an expression starts, only the `.` and `[` paths clear it, because they genuinely establish a fresh field. Wherever a field place is about to be used and the flag is set, I report "can't assign expression". The remaining cases, which are locals, outer variables and plain temporaries, behave as before.

Where the error is reported matters. For assignments the check has to come after the right-hand side is parsed, so that `local x; x + 1 *= )` still reports "expression expected" at the `)`. A syntax error on the right should come first. But then the lexer has moved on, so I'll capture a `SourcePos` while still on the operator, before lexing past it, and raise the error at that position through a new `FailAt`. The prefix and postfix operators in the unary and postfix paths need the same stale-field check, and so do `delete`, which says "can't delete an expression", and `class` names, which say "invalid class name". As a last line of defence I'll make `PopTarget` and `TopTarget` fail with an "internal compiler error" message when the stacks are short, instead of reading out of bounds.

Edge cases: a stale field can be reached through a postfix increment (`t.x++ = 1`), through a binary operator (`g + 1 += 2`, `t.x + 1 <- 2`), or from inside call arguments, table and array constructors (`f(--e--)`, `{a = ++e--}`, `[1, --e--]`). `e` and `g` there are probably unresolved names that compile as fields of the root or `this`. The constructor and call paths save and restore `ExpState`, so the flag must be reset on entry alongside `deref`.

The tests should pin the code for the legal forms. `--67` and `++(3 + 4)` load the value and then increment in the same slot. `--p--` is a postfix increment into a new slot followed by a prefix increment of that slot. `(x + 1 += 2)` compiles to a compound operation on the sum's temporary. They should also pin each error message with its line and column, including the case where the right-hand side error wins.

Finally I want a broad matrix test. It covers operands (locals, unresolved names, fields, indexes, `::` roots, constants, literals, parentheses, calls, binary sums, postfix increments), forms (prefix, postfix, compound, plain and newslot assignment, delete, negation mixes) and places (statement, local initialiser, call arguments, constructors, binary operand, return, class name, nested function). Every combination must either compile and round-trip through Write and Read, or fail with a non-empty message that never contains "internal". At least one combination must compile, so the test can't pass vacuously.